The prop plug-in interface is gaining a call that hands the plug-in a whole received 272-byte frame by reference. The loader's test plug-in library does not answer that call yet, so nothing shows that the call reaches code inside the loaded library. The test library needs a visible response to it.

The echo plug-in in this test library overrides only rec_state. It inverts the flag and writes ten times the kind into the view. The loader test uses that result to prove the call ran inside the library and that the arguments went by reference. PropPlugin now declares Rec_MSG(std::array<uint8_t, 272>&) as pure virtual. EchoPlugin must therefore override it or it cannot be instantiated, and the library would stop building. The override should also leave a mark the test can read back through the same frame.

I have the plug-in copy frame[3], the command byte, into frame[0]. That is a one-line effect the caller can check after the call returns. It only works if the array is passed by reference and the library's own code ran. The loader test sets frame[3] to 44 on a zeroed frame and expects frame[0] to be 44 afterwards, so this behaviour has to match exactly. I also update the header comment to describe the new response. The other PropPlugin subclasses, such as the recording plug-in and the counting plug-in in the fuzzer, need their own overrides too.